The record-command tests repeat themselves. A separate test starts the program with a single recording, deletes it, and then checks that the empty display disables Amend and Delete and that Enter, Delete and a double click in the grid do nothing. The table-driven delete test already walks through deleting down to the last row and rebuilds the window, so it reaches that same empty state. I want the empty-display checks folded into the delete scenario where that state naturally arises, so the suite has one place for the behaviour, runs less setup and is easier to maintain.

DeleteShowsTheNeighbourNext loops over cases. For each one it deletes a row, opens a fresh window and checks the remaining titles, the current row's title and that the selection start matches the current row. AnEmptyDisplayOffersNothingToAmendOrDelete repeats the single-record path: it starts with one recording, answers Yes, triggers mnuEditItem4 and then checks the placeholder text, the disabled cmdAmend and mnuEditItem4, and that Return, Delete and cellDoubleClicked open no editor and show no dialog. It ends by pressing Insert and checking that a new record appears and Amend comes back on.

I want the case where c.rows is 1 to carry the empty-state assertions inside the existing loop, using `fresh`. The fresh window is the one that has to present the empty display correctly, so asserting there tests the rebuilt state and not only the window that did the deleting. The placeholder text is probably already covered by the case's expected titles, so I don't repeat it. I'm dropping the Insert-still-works part here. New on an empty list probably belongs with the tests for adding records, but I still need to check that such a test exists before I lose that coverage. The old test called focusGrid before pressing keys. I need to confirm the fresh window's grid already has focus, or those key presses test nothing. I don't drain Dialogs::takeShown before the key presses, so earlier dialogs from the delete could break the empty-dialog assertion. Whether the loop already drains it needs a look.

The test should pin down four things after the last record is deleted and the window is rebuilt: cmdAmend and mnuEditItem4 are disabled, editorsShown stays at 0 after Return, Delete and a double click, and no dialog appears. In the editor test I'll also replace the five repeated Backtab presses with a loop. That is the same tidy-up and changes nothing about the behaviour being tested.